Decoding 24- and 32-bit DIBs into an ARGB pixel map spends its time in the per-pixel row converters. Each pixel is assembled one byte at a time into a `Colour`. These are the most common depths and the loops run over every visible pixel, so they should be faster while producing byte-for-byte the same output. That means alpha comes from the DIB's fourth byte at 32 bits and is zero at 24 bits. Separately, the visible column count is computed through a 64-bit minimum and then narrowed back into a 32-bit variable. That should be tidied so the types agree.

Today `Row32` reads B, G, R, A from the DIB and builds `Colour{p[3], p[2], p[1], p[0]}`, so each map pixel is stored as A, R, G, B. `Row24` builds `Colour{0, p[2], p[1], p[0]}`. I want each pixel written as one 32-bit word instead. At 32 bits the map's byte order is just the DIB's four bytes reversed, so I can load a word and swap its bytes. At 24 bits I can shift the three channels into place with alpha left at zero in the low byte. `std::byteswap` would be tidier, but `<bit>` only gives me `std::endian` at the language level I'm targeting, so I write the swap with shifts and masks. A compiler should recognise that pattern. I express this through a load helper and a store helper, both using `memcpy`. Row starts and 3-byte strides give no alignment guarantee, and this also avoids type-punning `Colour`. The word layout only matches the map's byte order on a little-endian host, so I add a `static_assert` on `std::endian::native` rather than leave that assumption silent.

For `Row24` I deliberately don't load a full word per pixel. The last pixel of a row would then read one byte past its three, which could fall outside the buffer at the end of the final row. So I build that word from the three byte loads.

For the column count, `std::min<std::int64_t>` widens both sides and then narrows the result into `columns`. Calling plain `std::min` on the two 32-bit values removes that. Template deduction requires `biWidth` to be exactly `std::int32_t`, which it probably is, but that still needs a look so the build doesn't break. Tests should pin the channel order for both depths using worked values with distinct channel bytes, and check that 32-bit alpha comes from the DIB's fourth byte and 24-bit alpha is zero.